When Begin Update asks the user a yes/no question, a device notice that arrives while the box is open makes the view list the devices again. The device the user is confirming can then change underneath the question. Device changes during a confirmation should wait until the answer is in, and then be acted on.

BeginUpdate asks through ui::MessageBox, and a message box runs its own event loop. OnDeviceChange can therefore run in the middle of the confirmation. The view already holds back device-change handling while an update runs, using run_active_ and change_during_run_, because listing devices then would open them beside the worker. There is nothing like that for the confirmation phase, so a re-list can replace device_ or the selection while the user is still answering about it.

I am adding the same kind of guard for the confirmation, as its own pair of members: confirming_ and change_during_confirmation_. I keep them separate from the run flags because the held change is replayed at a different point. If the decision is not to start and a device change was held, the devices are listed again right away and the Begin button's enabled state is refreshed. If the run does start, the usual run path takes over.

The header also gains FinishUpdate(const UsbUpdateResult&). I need to check that it is defined and that OnUpdateComplete goes through it.

A test should show that a device notice arriving while the box is open leaves the devices unlisted until the answer is given. After a "no", it should show that the list is refreshed once.